When another user's file arrives over the multi-user link, the reader drops its behaviour nodes, but if that file names an LHA archive, the Tcl files inside it still run on extraction. They should not run. The members should still be entered in the URL table, with a warning. The user's own archives should keep running their scripts.

Today enterMember evaluates every Tcl member through loadingScript().scriptEvalFile as soon as it is preprocessed, whoever's file led to the extraction. The extractor has no idea who asked for it. So an archive named by another user's file gets its scripts run here, even though the reader already refuses that user's behaviour nodes. I'll keep a run-wide switch beside the folder counter, gathered into one small struct of extraction state, with a setter that returns the previous value. The multi-user add-objects upcall turns the switch off for the whole fetch and read through a scoped guard, and the guard restores the old value afterwards, even on early returns. An alternative is to thread the caller's identity through the builder's extractLha slot, but that slot's signature is fixed in the vrml hooks.

When the switch is off, a Tcl member still gets its URL table entry, so references to it resolve. It produces a warning naming the member instead of running. A test should fetch another user's file that names a packed init.tcl and check four things: nothing is evaluated, exactly one warning is reported, "init.tcl" is in the URL table, and the setting reads as on again afterwards.